The database layer is moving away from member methods on the database object. Store operations now live as free functions grouped by area: game config, bets, players, score transfer, rounds, draws, rooms and game state. They take the database as their first argument. This given-back test file still reaches operations through `db->...`, so it no longer matches that layer and probably no longer builds. Port it to the new calling style without changing what any test checks, so that it compiles and still pins down the given-back announcement and settlement behaviour.

Right now this test file calls the store through members of the database object in several places. It uses `db->game_rooms("R:a")` when building the given-back announcement and `db->get_game_config` and `db->save_game_config` to link room R:a to R:b. It uses `db->place_bet` to set up two opposing bets, and `db->player_score` and `db->round_bets` to check the result after settlement. The sibling round-flow tests are being moved to `store::name(*db, ...)` free functions. So I take it the member forms are going away, and this file has to follow them.

The fix is mechanical. Each `db->f(args)` becomes `store::f(*db, args)`, with the same arguments in the same order. The one raw SQL tweak stays on `db->with_lock`, where the test sets the odds to 1e307 to force the stake to be given back. Nothing I can see says `with_lock` moved, and the other files still call `testing::ledger_holds(*db)`, so those stay as they are. I don't want to add a fixture wrapper or helper here. The other test files call `store::` directly, and matching them keeps the whole suite reading the same way.

Includes need a look. The file already pulls in "db/bets.h", "db/game_config.h" and "db/ledger_invariant.h". The score reads now go through `store::player_score`. The other files add "db/players.h" next to their `player_score` calls, so that is probably where it is declared, and I add it here too. The home of `store::game_rooms` is less clear. It may be declared in one of the headers already included or in a round-flow header, and I will check that when I build rather than guess. This file takes no `adjust_score`, so "db/score_transfer.h" is probably not needed. `fund` is a fixture helper and takes care of its own calls.

For edge cases, `game_rooms` gets passed into `tell_given_back` inside the coroutine. With the free function, the same room list is still built from `*db` before the task starts, so the order of events stays the same. The `.value()` calls on `player_score` and `round_bets` expect the same result type as before.

The tests themselves should pin down exactly what they did before. No message goes out while the link is down. Every room in the game is told only when points actually went back. The "第500期未结算的下注已退回（共100分）" line comes after the draw line. The scores end at 1000 and 900, no bets are left for round 500, and the ledger invariant still holds. If this file builds and those assertions pass unchanged, the port is done.